The calculator can compute interest on a single amount, on overdue installments and on an amount repaid in advances. It cannot take a debt, a list of payments and a date, and show how those payments settle principal and interest. A user who needs to know what is still owed after partial payments has to work it out by hand. I want a payment settlement view ("Rozliczenie wpłat") in the main window. It should be reachable the same ways as the other calculations: its own tab, a side-bar button and an item in the Program menu.

The main window builds its pages in buildFrame and adds them to PageControl1 in a fixed order: amount, installments, advances, results, then the three rate tables. The side bar offers Kwota, Raty and Zaliczki, then a stretch and Koniec. The Program menu offers the same three calculations before the NBP items. Every entry point calls showPage with the matching page. None of them leads to a settlement of payments. That is the gap. The settlement logic itself, its page widget in calc/gui/settlement_page.h and the new CLI settle command are being added elsewhere. In this file I only need to wire the page into the window.

The header gains a typed SettlementPage* settlementPage member, a settlementButton, a buildSettlementPage() method and a showSettlement method for sending the result to the results page. So buildFrame calls buildSettlementPage() next to the other page builders. I keep the member typed as SettlementPage rather than QWidget, unlike the TabSheet members. That way later code can reach the page's own interface without casting. The existing TabSheet names stay as they are. The new members get descriptive names because nothing depends on the old naming for them.

The tab goes after "Odsetki - zaliczki" and before "Obliczenia". Settlement is another input calculation, and the results page and rate tables should stay together after the inputs. I could append it at the end, which would leave existing indices untouched. But then it would sit among the rate tables, where it does not belong. Moving it means the results page and the rate tables each shift one place. Any code that finds pages by index rather than by pointer still needs a look. The captions contain "ł", so I use QString::fromUtf8 instead of QStringLiteral, as the rate-table captions already do.

In the side bar the new "Wpłaty" button goes right after Zaliczki and before the stretch, so Koniec stays pinned at the bottom. The label is short to fit the narrow bar, so the button gets a tooltip with the full "Rozliczenie wpłat". The icon is SP_FileDialogContentsView, a standard one not yet used by the other buttons. In the menu, "Rozliczenie wpła&t" goes after the advances item and before the NBP items. The mnemonic is on "t"; "r", "l", "A" and "W" are already taken by the installment, advance and NBP items. Both new entry points connect to showPage(settlementPage) through lambdas, like their neighbours. The object names "settlementButton" and "settlementMenuItem" follow what the addItem and makeButton helpers expect.

At the same time window_style.h moves from app/gui to widgets, and kind_combo_box.h moves to calc/gui. The include in this file has to follow the move, along with every other file that includes it. The settlement page header is needed so the typed member and the builder compile. Where buildSettlementPage and showSettlement are defined is another file's concern. I should check that the page's objectName is set to "settlementPage", because the test checks it.

The main-window test should pin down the new layout. It should check eight tabs, with "Rozliczenie wpłat" fourth and the object name "settlementPage" there, followed by TabSheet3 and the rate pages in their old order. It would also help to check that the side-bar button and the menu action both switch PageControl1 to that page. The test should also check that the button sits above the stretch, with Koniec still last.